Integration tests that wait for cloud nodes to appear, such as the lookups by id and by name in the transfer action fixture, give up after 30 seconds. On slow or heavily loaded machines the nodes arrive later than that, so the tests fail even though nothing is broken. The waits should allow a much more generous ceiling so that only real hangs fail.

Right now nodeOf and childOf in TransferActionFixture keep calling getNodeById or getNodeByName through client.call until a node comes back or a steady_clock deadline 30 seconds out has passed. If the node is still missing at the deadline, they hand back an empty pointer. Under load, the cloud work that creates the node can take longer than that window. The 30 seconds is only a ceiling, and success returns at once, so raising it to 120 costs nothing on a healthy run. It only makes a genuine hang take longer to report. I am not changing the polling design or adding an event-based wait, because this is a flakiness fix, not a redesign.

The same 30-second deadline appears in the other helpers: AccountActionsFixture::waitFor, StreamClient::node and TransferRunner::download. These get the same ceiling so they behave the same way. The iteration-count loops in the cache-file test and in polled become wall-clock deadlines, because a count of sleeps gives no fixed time bound once each condition check itself can be slow. No new test is needed. The existing tests should pass on slow runners and fail only when a node truly never shows up.